When a client closes its end of the pipe while the module is still writing progress lines, the module is killed partway through the backup and no archive is produced. The module should keep running and finish the backup with a normal exit. Several exception paths are also untested: the backup step itself throwing, a deployment throwing during restore, and a throw during replica application. Each should still produce the right exit code and message and run its cleanup (the release, `close_restore`, removal of the unpacked snapshot), so a failure never leaves resources behind.

Today the through-the-tool suite covers ordinary failures: steps that return failure, the restore tool exiting with a defect code, and a few scripted throws on the backup side. The fixture that drives real runs, `RunThroughTheTool`, is a `TestWithParam<Case>`. Every test on it must therefore be a parameterised case checked for exit code and call order. A scenario that needs its own process setup, such as a closed standard output, has nowhere to go.

The closed-pipe problem is probably SIGPIPE. The progress lines go to stdout, and once the reader is gone the next write raises the signal, whose default action kills the process. The fix itself probably lives in the module's startup or output path, which I still need to check. Here I want a test that reproduces the situation exactly. I create a pipe, close the read end at once, fork, and in the child `dup2` the write end onto fd 1. I send the loggers to a file so the log can be shown on failure, then run `init_and_run` with a `ScriptedModule`. Six small source files and `KSFD_STANDIN_DELAY_ITEM_MS` at 50 keep the run writing for a while after stdout is dead, so the backup cannot finish before a write fails.

The child needs care. I call `fflush(nullptr)` before the fork so buffered parent output is not written twice. The child leaves through `_exit` so gtest teardown and static destructors do not run in it. A `catch(...)` turns any escaping exception into the sentinel code 99 instead of letting it unwind through the test framework. The parent polls `waitpid` with `WNOHANG` up to 600 times at 100 ms intervals. If the child hangs, it is killed with SIGKILL and reaped, and the test fails clearly instead of blocking the whole run. The assertions then separate three outcomes: the module did not end, it died from a signal (reporting `WTERMSIG`), or it exited with a non-zero code (printing the log). Finally, `arch.snap` must exist. `kill` and `SIGKILL` need `<csignal>`, and `fflush` needs `<cstdio>`.

To host that test I split the fixture. The sandbox setup, the scratch directory and the media-dir environment move into a plain `testing::Test` base. The parameterised class then derives from it plus `WithParamInterface<Case>`. The existing `TEST_P`s and instantiations keep the `RunThroughTheTool` name, so they work unchanged. The alternative, a whole new fixture, would duplicate the sandbox setup.

For the exception paths I add cases to the existing tables. For the backup step, no system call takes a path of "/" followed by 300 'x' characters, because the name is longer than a filesystem accepts. That makes the backup fail with a filesystem error instead of a scripted one, which exercises the real catch site. I expect exit 6, the `make_backup_locally(): filesystem error: ` prefix, and the release still following in the `backup_to_release` order.

For restore, a runtime error thrown from `deployment` should give 13 and "Database error: boom", and `close_restore` must still run after it. For replicas, throws in `before_restore` and in `deployment(replica)` should give 13, and in both cases the log must report removal of `@T/out/ref.snap_dir`. That pins down that the unpacked snapshot is cleaned up even on an exception, including the early throw where the only recorded calls are `load_module_config` and `before_restore`.